Customers can't be found by a loyalty or discount card. There is nowhere to store a card code against a customer and no fast lookup by it. Sale returns also don't record how much went back to a customer's credit. The schema needs to carry both, so shops can scan a customer card at the till and reconcile credit on returns.

The schema currently stops at migration 18, supplier goods. The registry in allMigrations ends there, so a fresh database gets 18 rows in schema_migrations and user_version 18. Customers have no card_code column and sale_returns has no credit_minor. The fix is a new migration, M019CustomerCards, registered after M018SupplierGoods. It adds card_code to customers with an idx_customers_card_code index and adds credit_minor to sale_returns. A separate migration step rather than an edit to an older one is the right approach, because shops already at 18 have to upgrade in place.

Several tests pin the current version and shape, and all of them need updating. The first-start test in the DatabaseServiceTest fixture expects 18 migration rows and user_version 18. It should move to 19, and its settings count of 29 should stay unchanged. The currentShape map lists columns in order, so card_code and credit_minor go last, which matches what ALTER TABLE ADD COLUMN produces. The later-index list needs the new index. Both first-generation upgrade tests should reach version 19, which shows that old databases pass through the new step as well.